The export benchmark reports only wall-clock time for MIDI and WAV export. A single figure like that is hard to read. A slow number might mean the export itself is slow, or it might mean other programs had the cores during the run. A fast WAV number might come from voices being rendered on several cores at once. Alongside the existing wall-clock figures, the benchmark should also report how much processor time each export used. That way someone comparing runs, or checking the speed aims, can tell real regressions apart from noise caused by the machine.

Right now the benchmark uses std::chrono::steady_clock for timing. The MIDI section runs writeMidiFile over performRecording MidiRuns times and collects seconds into runs. It then prints the median, the slowest run and the file size against an aim of under 50 ms. The WAV section builds a fresh OfflineRenderer for each font so that loading the SoundFont is counted. It times the render once, computes the real-time factor from OfflineRenderer::frameCount at 44100 Hz, and prints it against an aim of at least 50x. All of this is elapsed time, so it mixes the program's own work with whatever else the machine happens to be doing.

I'll add process CPU time next to the wall time. std::clock from <ctime> is the simplest portable choice, and on the usual platforms it probably counts every thread of the process. That matters for the WAV render, where voices may run in parallel. A per-thread clock or platform calls like getrusage would be more exact, but getrusage isn't portable and a per-thread clock would miss the worker threads. I'll keep steady_clock as the main figure because the aims are defined against elapsed time.

For MIDI, I take a clock reading next to the steady_clock start on each iteration and store the difference in a second vector, cpuRuns. I report its median next to the wall median. The error path returns before the push, so both vectors stay the same length. For WAV, the CPU reading starts before the renderer is constructed, so font loading is included just as it is in the wall time. The real-time factor stays based on wall time. I'll add a comment explaining that the CPU figure can be higher than wall time when several cores were used, and far lower when other programs held the cores. std::clock returns (clock_t)-1 on failure, and that case isn't handled. It's acceptable for a benchmark printout, but worth knowing about.

Nothing else should need to change, although I should check whether any scripts parse this output. The printf format changes, and the wording of the WAV line now splits "real time" across a string boundary. Since this is a benchmark, the check is a manual run: the CPU column should appear, with values that are plausible next to the wall times.